A record form today carries only the category's field values. Detail tables such as a goods list are not loaded with the record, not saved with it, and not carried over when a record is copied. Users need those lines to be read, edited, saved and copied together with the record. Saves that never touch the lines, such as the Excel import updating an existing record, must leave the stored lines as they are.

Right now the form's ReadyDataFD fills the rows from the field definitions and the stored record. A copy then gets SelID -1 and LockStu 0, and SaveData writes only the field columns. So lines stored in the detail tables never reach the form. A copy arrives without its goods list, and an edit has no way to change the lines. I'll have the form hold the category's tables and the record's lines, both read in ReadyDataFD before the copy resets SelID, so a copy keeps its source's lines. I'll also add a setter that replaces one table's lines (an empty list drops the entry) and marks them changed.

Writing the lines on every save would be simpler. But the import builds a form and saves without ever filling the lines, and that would wipe the existing lines. So SaveData should write all tables for a new or copied record, and for an existing record only when detailsChanged is set, then clear the flag. Tests should cover a new record saved with lines, an edit that changes them, a fields-only save that keeps them even with the form's lines cleared, a locked record keeping its lines, a copy taking its source's lines, and an import update preserving them.